Settings are no longer meant to be kept in a separate per-model file next to the program, such as "./VF730-VF730E.ini". That naming scheme is being retired, so the tests should stop requiring it and keep covering only the settings files that remain.

Today `SettingsFilesTest.TheModelsOwnFileIsAFileNotAFolder` pins `ModelSettingsPath`. It requires that a model name maps to "./<name>.ini", that the "/" in "VF730/VF730E" becomes "-", and that a non-ASCII name like "未知" passes through unchanged. Once per-model files go away, this test only guards a helper with no purpose. I could keep the helper and its test as unused code, but that leaves a naming rule nobody relies on and suggests a file layout that no longer exists. So I drop the test. Probably I drop `ModelSettingsPath` too, after checking whether anything else still calls it.

This probably ties in with the library no longer creating a connection file with model "未知" when none exists, and that test goes as well. The rest of this suite, such as the unreadable-settings-file case that checks "folder.ini" appears in `GetLastError()` and that `Write` fails, stays as it is. No new assertion is needed here. What matters is that the remaining settings-file tests still build and pass once the helper is gone.